When the screenshot driver opens the "more changes" window, it finds it only by a visible top-level caption beginning with "更多修改 - ". Any other window with such a caption, even one from another process, can be picked up, and the tab screenshots then come from the wrong window. The driver should find the program's own "more changes" window, and only once it is shown with its proper caption.

Right now `wmain` clicks `IDC_MORE_BUTTON`, then polls `waitUntil` with the local `windowCaptioned` helper. That helper walks `EnumWindows` and returns the first visible top-level window whose text starts with the given prefix. Nothing ties the match to our program, so a stray window from an earlier run or from another process with that caption could be returned. `GetDlgItem(more, IDC_MORE_TABS)` would then target the wrong window. The main window is already tracked by its class, `MAIN_CLASS`, so I'll do the same here. I'll add a `MORE_CLASS` constant, `L"SaveEditMoreWindow"`, and look the window up with `FindWindowW` on that class. I still need to confirm that this is exactly the class the program registers for that window.

The class alone is not enough. The window could be created but not yet shown or titled, so inside the polling lambda I'll still require `IsWindowVisible` and the "更多修改 - " caption prefix before accepting it. The timeout stays at 60, and on failure the driver still reports "no window of more changes". If a second hidden window of the same class came first, `FindWindowW` would keep returning it and the wait would time out. I'll keep that failure visible rather than fall back to enumeration. With its only caller gone, `windowCaptioned` goes away. `failed` then moves inside the anonymous namespace with the constants. A driver run should show the tab captured from the right window.